A/B comparison in the BRV720 panel doesn't survive a session. The second side and which side is live are lost when a project is saved and reopened or the plugin is duplicated, and the panel has no way to learn the restored state. Both sides and the live choice should be stored with the plugin's state. Older projects should open with B equal to A. Loading a preset should change only the live side, leaving the other side as it was.

Right now the processor's state carries only the live parameter values, so the other A/B side is lost on save. I'm giving the processor an A/B record that holds which side is live and the other side's values, and I'm writing it into the saved document as an AB element with a live attribute and PARAM children. I'm not keeping it in editor memory (tour seen, clicks muted, and now history), because that memory deliberately stays outside the state. A/B is part of the sound, so it has to go into the project. On restore, a document with no AB element (an old project, or a bare preset) has to behave in two different ways. A full project saved before A/B existed should come back with B equal to the current values and A live. A preset loaded into an instance that already has a record should change only the live values and keep the existing record.

The bridge then needs to send the record at boot and through the tick, with its own change counter next to the MIDI-learn status. That way a restored project reaches the panel, but the panel's own edits are not sent back to it. The test should pin down several things: the saved XML contains B's drive of -7.5 under live="B"; a fresh instance restores an identical record while its live drive stays 3; saving again gives byte-identical output; a preset leaves the record alone; and an old project gives 17 entries, each equal to its live value.